A credit-implied curve accepts negative hazard rates today: building it or restoring it from stored fields only asks that each hazard rate and the recovery rate be finite. A negative hazard rate means a survival probability above one, so such curves should be rejected with a clear error naming the offending date. Building and restoring should also enforce exactly the same rules.

Right now `CreditImpliedCurve::build` sorts the node keys and runs a local `check_inputs`, which calls `check_values` with `above_zero` false, so only finiteness is tested. `from_fields` runs `check_ascending` and then the same `check_inputs`. Hazard rates of zero are legitimate, so the existing above-zero rule on `Nodes::check_values` is too strict. I'm replacing the bool with a `Rule` enum that has a new at-least-zero case and its own message, "must be finite and at least zero". I'm keeping the bool overload as a thin wrapper so other callers keep working. I'm folding ascending order, non-negative hazards and a finite recovery rate into one `check(const CreditCurveFields&)`. It is public, like the Nelson-Siegel `check` overloads being added alongside it, so every construction path shares one definition of valid.

`build` then just sorts and forwards to `from_fields`. That also means `build` now checks ascending order after sorting, which probably rejects duplicate dates that used to get through; that needs a look. Because a parallel shift by negative basis points can push hazards below zero, `shift_credit_curve` can no longer wrap the result with `value_or_internal`, so it has to return a `Result`. Its callers need updating. Tests should pin down that a zero hazard is accepted, a negative one fails with the at-least-zero message and its date, and `build` and `from_fields` give the same error.